The node hash that finds an existing node within tolerance of a point is slower than it should be on large nets. Each cell entry takes far more memory than it needs, and the cells that one point's tolerance reaches land in unrelated parts of the table, so a single look-up touches several cache lines. I want look-ups to touch less memory and to be faster. The results must stay exactly the same as before, both when finding nodes and when removing the last one, including for far-out, infinite and NaN coordinates and for densely packed regions.

Right now `CellTops` is an open-addressed table that is at most half full. Each slot holds the full 64-bit mixed key of a cell and an `int32_t` top, which comes to 16 bytes per slot once padded. Each cell is mixed on its own, so neighbouring cells land anywhere in the table. A look-up in `find` walks every cell between `c0..c1` and `r0..r1`, so each of those cells is probably its own cache miss. Growing keeps the full key, and `grow` just moves the slots into a larger table.

My plan is to shrink each slot to four bytes and to hash whole blocks instead of single cells. A block of four by four cells hashes once, and its 16 cells take consecutive slots from `home = block << 4 | inBlock`. With 4-byte slots those 16 slots fill one cache line, so the few cells a tolerance square reaches usually cost a single line. The column and row are shifted right by 2 for the block and masked with 3 for the place inside it. Because the shift is arithmetic and the mask works on two's complement, negative columns still get floor-style blocks. A slot keeps only a 16-bit tag: the top 12 bits of the mixed block and the 4-bit place in the block. This means two different cells can match the same slot. I accept that, because their nodes then share one list, and every walk already tests each node with `CloserThan`. Since nodes are always linked on top, a shared list still runs from the highest node down, which the walk's `n > best && n >= last` stop depends on. The old code already allowed shared keys for far cells, so this is the same contract.

A cheaper-looking option would be to keep 64-bit keys and only group cells into blocks. That still spends 16 bytes per slot and fits only four slots in a line. A 32-bit tag with a 32-bit top would also work, but it doubles the size. The price of the short tag is that a slot no longer holds enough of its key to be moved, so `grow` cannot work. Instead, growing clears a larger table and links every node again, from 1 up to `count`. Linking in ascending order rebuilds each list highest-first. Any cell whose nodes were all removed simply disappears, which is harmless. `add` has to check `full()` before it pushes the new node and refill at twice the size if needed, and `at` may then assume there is room. `make` now sizes the table directly: it doubles from 64 until the table is at least twice `room`, so growth should be rare.

The top becomes `int16_t`, so every node number has to fit in it. I still need to check that `kMaxNetCount` stays below 32768. `below` in the entry can stay wide, but `removeLast` has to narrow it when it writes it back as the new top. The values 0 for an empty cell and -1 for a never-used slot keep their meanings. Because the table stays at most half full, probing still ends at an unused slot.

One edge case is that `column >> 2` can be as large as about 2^50, so shifting it left by 32 drops high bits. Distant blocks may then share a mix, which again only merges lists. Another is a dense patch. Blocks that are fully occupied spill their probes into the neighbouring lines, which is exactly where tags from different blocks meet most often.

The test that compares the hash against a full scan should include a patch where nearly every cell holds nodes, so that slots run full and tags collide. It should also keep enough nodes to force a refill, and keep the far, infinite and NaN cases it already has.